The paint benchmark tells us how long the skinned main window takes to paint compared with a plain fill of the same size. It does not tell us how that compares with what a user would get without the skin: the same window built from the platform's own frame, menu bar and controls. Without that comparison we cannot say whether skinning makes the application feel slower than a native one. The benchmark should also time a whole-window repaint of the skinned main window against its platform-built counterpart, in the same run and under the same load, and report both figures and their ratio.

Today the benchmark program creates TForm1, shows it and processes messages. It then times the frame painting into the window's drawing context, with every skinned control marked dirty and repainted, against the plainest paint of the same size. That is a ceiling on overhead relative to a blank fill. It is not the number a user would weigh. The fair peer is the same window made of native controls: a real frame, a real menu bar, and the standard edit, button, combo and group box controls.

I'll build that peer as a separate window type and keep it in its own header, PlatformMainWindow.h. The benchmark constructs it next to the form. I size it from the form's client rectangle, taking the skinned menu bar's height off the client height, since the platform menu bar sits outside the client area. I also give it Edit2's text so both windows paint comparable content. It lives in a scope of its own, so it is gone before the rest of the benchmarks run and cannot steal time or messages from them.

For the measurement itself I'll use RedrawWindow with invalidate, erase, frame, all-children and update-now. That one call repaints frame, menu bar, background and every child synchronously on both sides, in the same way, with no reliance on our own paint path. GdiFlush after each call makes sure batched drawing is counted. I alternate the two windows rather than timing one block and then the other. That way background load, cache state and clock changes hit both equally. A short warm-up of 20 alternating pairs comes before 400 measured pairs, and I report medians, as the other measurements here do, so that outliers don't swing the result.

There are edge cases. The peer has to have painted once and finished its creation messages before timing starts, which is why ProcessMessages runs right after it is built. The ratio divides by the platform median, which should never be zero for a real repaint. The output follows the existing printf format, with a "ratio paint_window_vs_platform_window" line that scripts can pick up. I'll extend the header comment so a reader knows this comparison comes first.

This is a benchmark, not a pass/fail test. What matters is that both windows are actually visible and repainted, so that neither median is trivially small. Whoever reads the output should check that the platform peer really carries the same set of controls as the skinned form.